Our GUI tests drive modal dialogs through a helper that offers two separate ways to do it: per-class waits and a per-test driver object with a queue of named steps. The two behave differently. Per-class waits give up silently. A modal window that no step expects, other than a message box, leaves the test blocked until CTest's time-out. A dialog opened from inside a step's action gets no further driving. I want one consistent way to queue expectations, shared by class and by object name. Any modal window left unhandled should make the test fail quickly with the window named, and no expectation should carry over into the next test.

Today CModalDriver is a QObject that each test creates on the stack. Its member QTimer fires every 10 ms. Poll looks at the active modal widget and compares it only with the first queued step, matching on object name or on "messagebox" for any QMessageBox. When they match, it runs the step's action right there in the timer slot. Next to this sits the static WhenShown<T>, which chains single-shot timers every kPollMs, checks for a modal of class T and drops the wait after kMaxPolls polls. Reset bumps a generation counter so that stale chains stop.

Several faults follow from this. The action runs inside the timer's slot. If the action clicks something that opens another modal, that modal blocks in a nested event loop, and as far as I know Qt does not deliver a timer again while its own slot is still active. So the driver can't reach the inner dialog. That is why the new version has to post the act with a zero single-shot on the modal itself (guarded by a QPointer, in case the window is gone) instead of calling it inline. Also, only message boxes that no step expects get rejected. A stray named dialog, or a step queued in the wrong order, waits forever. Polls that run out in the per-class path fail nothing. Finally, Poll appends a message box's text on every tick while the box is up and steps are pending, so one box can be recorded more than once.

I could patch the object-based driver, but then the two paths would still diverge. I'd rather have one static queue behind a lazily created instance. Its timer is parented to qApp, so it dies with the event loop it runs in, while the instance itself lives for the whole program. Every step then becomes a pair: a predicate that says whether it fits, and an act. WhenShown<T> fits by qobject_cast. The name overload fits by objectName, with "messagebox" meaning anything that inherits QMessageBox. A modal goes to the first waiting step that fits, not only to the head of the queue.

For hangs, I track the watched modal and start a QElapsedTimer whenever a new modal window comes up. That is also the only moment I record a message-box text, so each box is recorded once. The clock restarts when a step is taken and again when its act returns, so a dialog has kHangMs to close after being handled. While an act is running, and m_nActing counts that, the check is suspended. An act may legitimately hold a wizard open for a while, as in the test that waits up to 10 s for log lines. Once the time is up, I call QTest::qFail with the object name, class and title, then reject and close the window, so the test ends instead of hanging. When no modal is up, the watched pointer is cleared.

The tests have to switch to the new API. Every use of the driver object with Then becomes a call to CModalDriver::WhenShown(name, act). Reading driver.messages becomes Messages(), and driver.Done() becomes Done(). Each test class gets a cleanup slot that calls Reset, which now clears the steps and the recorded messages. Since the queue is global and no longer dies with a local object, that reset is what keeps one test's steps out of the next. Probably every other test file that uses the driver needs the same cleanup, which still needs a look.

Tests should pin down several things. Message texts are recorded exactly once per box. Chained dialogs, such as loggen followed by doLoggen, or konfiguration reopening three times, are each driven in order, and Done() is true afterwards. A modal that nothing expects fails the test within the hang limit rather than blocking it.